When taking a test, a multiple-choice question can only be answered with the mouse. Test takers who prefer or need the keyboard should be able to choose an answer by its letter (A to E) or number (1 to 5), move between choices with the Up and Down arrows, and press Enter to go to the next question.

Today FrmTakeTest gives lblQuestion the focus after showNextQuestion, so keystrokes do nothing useful for the answer buttons. I plan to override keyPressEvent on the dialog. It maps A–E and 1–5 to a position. It maps Up and Down to the next visible answer in that direction, starting from selectedAnswer(). Then it calls selectAnswer and moves focus to that button. Anything else goes to QDialog::keyPressEvent, so Return still reaches the default Next button and Escape still reaches reject(). Handling keys in one place at the dialog is simpler than adding shortcuts to each button. It also lets me skip hidden answers and ignore keys that carry modifiers. The keys must not act while the typed-answer box txtANswer is visible, or typing letters there would break. A position with no answer, such as E on a short question, is ignored. Arrowing past either end does nothing. Focus should start on answers_[0] rather than the label for non-typed questions.

The test should pin down these cases on a two-question, unshuffled capitals test:
- C selects C.
- Up moves to B.
- 1 selects A.
- E on an empty slot leaves A chosen.
- Return advances to " 2 of  2".
- Down from no selection picks A.

The run should finish with a logged score of 100.